The bus trace and the fake driver currently record every call as formatted text lines, so tests end up comparing hand-built strings like "DevClear(0, 0x6c05)". They also depend on lower- or upper-case hex, spacing and escaping rules, or re-parse the lines to learn what reached the bus. This is brittle and hard to read. Each trace entry and driver call should instead be a structured record of what happened. Tests should compare records directly and read fields such as kind, bytes and count, without depending on any text form.

Today the Trace holds lines of text. A listener receives a const std::string&, trace.add takes a line, and trace.lines() returns the kept strings. The format is pinned by tests of Trace::escape, Trace::hexWord, Trace::hexBytes and Trace::number. Elsewhere, driver.calls is a QStringList. Tests match prefixes like "Send(", cut the payload out between quotes, or run the trace lines back through a parser to get calls. Every consumer is tied to one rendering: "0x6c05" in one place, "0x6D19" in another.

The root cause is that rendering to text happens at the moment of recording, so every reader has to undo it. I want the trace to keep structured BusCall records and render them only when a human needs to see them. In this memory test, free-form notes become event records. I add them with trace.addEvent(text), compare them against BusCall::event("c") and similar, and listeners take const BusCall&. The other option is to keep strings and normalise the formatting. That would still leave the prefix matching and re-parsing in place, so I'd rather change what is stored.

With records stored, the TraceFormat tests for escaping and hex words no longer belong in this file, which now only covers the memory bound, listeners and the clock. I drop them here and change the header comment to match. If a text rendering survives for logs, its formatting tests should live next to that renderer; I still need to check where that ends up. This file includes support/BusRecords.h for the record helpers.

The memory test should pin down the bound exactly. With capacity 3 and five events, records() holds the last three, "c", "d" and "e". Listeners still hear all five, and totalAdded() is 5. I also want records(from) covered: records(1) yields "d" and "e", and records(3), at the end of the kept records, is empty. My reading is that the argument is an offset into the kept records, but I need to check that against what the hostile-operator tests pass in through h.calls(before), where before is taken from trace().size(). The self-removing listener test keeps its shape. It switches to addEvent and a BusCall& parameter and still expects exactly one call.

Beyond this file, the fake driver stores BusCall values. Its statusFor takes a BusCall and failing() takes a BusCall::Kind. Tests compare request() against BusCall::devClear, send, receive, ibtmo and so on. The ConfigLogic and Gpib32 tests, and the hostile-operator helpers that used to hand-format words and parse lines, all move to these records.